Three places split a range of table rows across worker threads: sorting by a column, fitting column widths, and writing a collection out. Each has its own copy of the code that picks how many threads to use, cuts the rows into equal parts and starts and joins the threads. The copies have already drifted, so the same thread setting and row count can give a different split in each place. I want one shared way to pick the count, split the rows and run the work, used by all three, with sorting, fitting and writing giving the same results as now.

Today the column sort file has a local `Share` with `first` and `last`, a `Shares(rows, threads)` that picks a count and cuts rows 0 to rows−1, and an `OnEachShare` that starts a `std::jthread` for every share but the first and runs the first on the calling thread. The column fit code has its own nested `ColumnFit::Share`, which holds both the range and the counts gathered, and it starts threads by hand. The writer clamps a thread count its own way and builds and clears a vector of `jthread`s on every pass of its loop.

The three count rules differ. The sort takes the smaller of `hardware_concurrency()` and `rows / kRowsPerThread`, then clamps to between 1 and `max(rows, 1)`. The fit takes the same minimum, caps it at rows, and measures serially below 2. The writer clamps `rows / kRowsPerBuffer` into 1 to `max(1, hardware_concurrency())`. These were probably meant to be one rule. I'll put a `Share` type and three helpers in `base/Shares.h`. `ShareCount(rows, rowsPerThread, threads)` picks the count. `Shares(first, last, count)` cuts an inclusive range. `RunShares(count, work)` runs `work(i)` for each index, index 0 on the caller, and joins before it returns. Each caller passes its own rows-per-thread constant.

I could have lifted the sort file's helpers as they stand, but they cut only from row 0. The fit skips its warm rows and starts its shares at `first + warm`, so the cutting has to take a first and last row. Folding the thread launch into a helper that joins before returning also lets the writer drop its explicit `others.clear()`. The writer's buffers still have to be complete before they go to the device in order, and the join gives that.

Edge cases. `ShareCount` must never return 0. With rows above 0, the writer steps `top` down by `shareCount * kRowsPerBuffer`, so a zero count would loop forever. It must also handle `hardware_concurrency()` returning 0, and an explicit thread count larger than the number of rows. With zero rows, the sort calls `Shares(0, -1, …)`. That has to give empty ranges with `last < first`. `Ascending` then computes `end` from `rowCount() - 1` and stays correct. The cut needs 64-bit arithmetic, as the old code used, so large row counts do not overflow.

The fit needs the most reshaping. Its nested struct becomes a `Tally` of `counts`, `wide` and `left`, and `MeasureShare` becomes `Count(table, Share, Tally&)`, taking the range by value from the shared type. Its header declares the nested type and the member function, so it still needs a look. The fit keeps its serial path when the count is under 2. It now computes `warm` before that check, which is harmless. Every `<thread>` include in these files goes, and the new header needs adding to the build.

Tests should pin down several things. `ShareCount` is at least 1, honours an explicit count, and caps at rows. `Shares` covers the whole range with no gaps or overlaps, including an offset start and an empty range. `RunShares` calls each index exactly once and has finished when it returns. At the feature level, sorting, fitting and writing should give the same output with one thread as with several.